When someone attaches a program file to a record, such as an .exe, .sh, .BAT, .js, .jar, .desktop or .msi, it is accepted, uploaded and registered like any document. Opening it later would run it instead of showing it. Attaching such a file should be refused at the start, with a message box that explains why and names the file. Nothing should be uploaded or registered, and the attachment list should stay unchanged. Only the file's last extension should decide, so "diegimas.exe.txt" is still accepted as an ordinary document.

Right now the attachment path accepts any file. The opening path already refuses programs: the existing test OpeningRefusesProgramsAndReportsWhatFails attaches "diegimas.exe" and expects opening to be refused. So the rule about which extensions count as programs probably already exists on the open side, and attaching simply never asks it. I want attaching to run the same check before anything reaches the FTP folder or the file_registrations table. That way the refusal comes before any side effect, not only when someone later tries to open the file. Sharing the open side's check, not writing a second list, keeps the two from drifting apart, though I still need to confirm where that rule lives.

The refusal text is "Programos failo prisegti negalima: atidarytas jis būtų paleistas kaip programa, o ne parodytas kaip dokumentas (name)". The test should show it once per file for several extensions in mixed case ("start.BAT"). It should then check that b_Failo_vardas stays empty and Priedu_lentele has no name. It should also check that no "att/docs" folder appears on the server and that no registration row is written. A following "diegimas.exe.txt" should produce no box and add one list entry, which pins down that only the last extension counts.

The existing opening test can no longer attach an .exe. It has to attach a harmless name and then set Priedu_lentele[0].Vardas to "diegimas.exe", standing for a program stored on the record before this rule existed. That keeps the opening-side refusal covered.